Clicking a Method file whose class is above 3 goes wrong. The program asks the usual question, offering to review the Method, but the review cannot run such a class: after the user agrees, a refusal appears and the program ends. The user is offered something that cannot work and then loses the program. For such a file, the first question should offer only what works: read the file as text, or go on into the program as on an ordinary start. Separately, a reviewed Method on the run window should no longer have its score greyed out as "Not computable", because the review's steps show a score.

Today RunUnderClicked works out the kind of the clicked file from its ending. For a Method it sets blnStartedByFileClickGP and asks commandLineQuestion(kind) with Yes/No/Cancel. The class is only checked later, in RunReviewMethod, after readMethodFileForReview has parsed the file. There `method.methodClass > 3` shows methodClassRefusal and ends the process. So the user only learns that the review cannot run after accepting it. That test also lets a class of 0 or below through, although readMethodFileForReview and the refusal assume classes 1 to 3.

I want one rule, commandLineReviewRuns (class 1 to 3). I will use it in RunReviewMethod, in the program-lines check, and in a new early step. The early step, offerUnreviewableMethod, uses only the class line through methodFileClass before any question is asked. If the class is missing or not a whole number, it returns false, and the ordinary question and the existing error reporting still handle that file. If the class is one the review runs, it also returns false. Otherwise it asks a Yes/No question: Yes shows the file as text and ends the program, and No returns true so RunUnderClicked sets goOn and leaves blnStartedByFileClickGP false. I could instead keep the late refusal and just reword it, but then the user has already picked Review and the program still ends. The early check is better.

Going on from such a file reaches the non-file-click branch of Main with kind still Method. startOrdinarily used to take away a file-association chance on every such start. That start has not really offered the associations in the same way, so I will split it. fileAssociationChanceUsed runs only when kind is None, and frmWizard().Show() runs either way.

On the run window, reviewOnRunWindow stops disabling lblScore and writing "Not computable", since the review's steps show a score; the class-2 test should expect lblScore enabled. The old class-11 test becomes a loop over Yes and No. It checks that the first message is unreviewableMethodQuestion(11), that its first line holds no ". " (the reason in one sentence), that there is no Review option, that the buttons are exactly Yes and No, and that no run window loads. For Yes, the text viewer opens once and the end code is 0. For No, nothing ends, the wizard shows, and only one message box appears.